The OS/2, post and gasp checks do not always match what font readers do. A short OS/2 table is treated as fatal or as an older version in the wrong cases. A post name string with a NUL byte inside it passes. A gasp table is refused outright for faults that readers handle by dropping only the gasp table, and when it has several problems the wrong one is reported. The checks should give an error only where a reader rejects the font, a warning where it falls back, and the same first fault a reader meets.

In check_os2 today, any version 5 table under 100 bytes is an error. Other short tables get a warning that readers take them for an older version, against a length of 96, 86 or 78 bytes. That is too strict for version 5. A reader that meets a short version 5 table falls back the same way it does for the other versions, unless the table ends inside version 5's own fields. So I limit the version 5 error to lengths of 96 up to 99. A shorter version 5 table now drops through to the warning, which means needed has to count 100 for version 5.

There is a second fatal case for version 1 and up: a length of 84 or 85 bytes, which ends inside ulCodePageRange2. I report that as its own error and name the field. I also write down the reader rule in a comment so the odd-looking ranges make sense. The new ranges do not cover other lengths that end partway through the code-page fields, so those still need a separate look against what readers do.

In check_post, the loop checks each Pascal string only against the table's end, so an embedded NUL gets through. Readers turn these strings into glyph names, and a NUL there is a fault. While walking each string I check every byte and stop with an error that gives the string's index. I do this after the bounds test, so every byte I read is already known to be inside the table.

check_gasp has the most wrong. It reads the range count before checking that the 4-byte header exists. It also raises the overrun error before it looks at the version, so an overrun is fatal even though readers drop a bad gasp table and keep the font. The order should be: a hard error when the header is missing, then the version warning, and after that the ranges. Readers go through the ranges one by one. A range out of order drops the table before any later range runs past the end. I could keep the up-front overrun test and report both faults, but that would name a fault no reader ever reaches. So I walk the ranges in one loop. At each step I test bounds first and return an error if the range runs off the end. Then I test the order against the previous range and return a warning if it fails. I compute offsets as size_t so that a large count cannot overflow.

Folding the behaviour-flag test into the same loop brings a side effect. Before, an ordering fault returned before the flags were ever checked. Now a flag problem in an earlier range is reported even when a later range is out of order. A flagged variable keeps that warning to one per table, as the old break did. The final test that the last range ends at 0xFFFF only runs once the loop has finished without returning, so by then every range is known to be in bounds.

Tests should cover these cases. For OS/2, version 5 at 96 and at 99 bytes gives an error, and at 90 bytes gives a warning. Version 1 or 2 at 84 and 85 bytes gives the new error, and at 86 bytes it does not. For post, a format 2 string with a zero byte inside it gives an error. For gasp: a header under 4 bytes gives an error; version 2 with an overrunning count gives only the version warning; an out-of-order range ahead of an overrun gives the warning, not the error; and an undefined flag in range 0 is still reported when range 2 is out of order.